The main window can only sit on the taskbar or be closed. Closing it ends the program, which also ends its watching of the daemon and its restarts. Users want a tray icon where the desktop offers one, and an option to have the close box hide the window to the tray, so the launcher can keep running out of the way.

Today MainWindow's closeEvent always saves the profile and accepts, so the close box ends the program. The daemon start button and the companion's restartDue signal each launch Key::DaemonCommand through their own separate lambda. I plan to build a TrayIcon only when m_services.tray.available() reports a tray, and keep it in m_tray, which stays null otherwise. In closeEvent I hide the window instead of closing it only when the event is spontaneous (the close box), a tray exists, and Key::CloseToTray is ticked. Exit and closes from the program or the system still save and end. When such a close arrives while the window is hidden, the application would not see a last window closing, so I call QCoreApplication::quit myself.

The tray menu probably needs to start the daemon too. So I pull that launch out into startDaemon and connect the button and restartDue to it, rather than copying the lambda a third time. keepOnTop has to return early while the window is hidden. Tests should cover these cases: the close box hides the window only with the option ticked and a tray present; a program close still quits while hidden; and with no tray, behaviour is unchanged. The CloseToTray key and its settings control still need a look.